When the simulation panel is open, pressing Esc, double-clicking the form or switching away from the window only aborts the run if some abort handler was plugged in from outside. Without one, these actions silently do nothing. Esc on a non-empty buffer input line also clears the text but leaves the typed point and its preview behind. Both should leave the panel and the input line in a clean state.

Today ButtonAbortClick is treated as an optional callback. CancelByEscape, FormDblClick and FormDeactivate each check it before calling it. Tests install a counting lambda, and when nothing is installed the panel's step is skipped entirely. Now that the simulation panel's buttons get real handlers, ButtonAbortClick becomes an ordinary member of the form. So I drop the null checks and call it directly in all three places. This also stops the "without the abort nothing happens" path from existing. The existing test for that case has to become one that steps through the panel press by press: first the pause is released, then the run is ended, then the panel closes. The escape tests can no longer count aborts. They should instead detect that the abort's first step ran, which releases the wait for Space, so PressedKey equals VK_SPACE.

In the input-line branch of CancelByEscape I only clear EditGeomBuf.Text and Tag, which skips the usual change handling. Calling EditGeomBufChange after clearing lets the emptied line drop its typed point and preview, the same way editing it would. The test should set Picked.TypedX beforehand and expect NoValue after Esc.